When a group's waiting overview lines are written, they are first put in article order. Today that step checks whether the batch is already sorted and, if it is not, sorts the whole batch. Parallel filings finish only slightly out of step, so that full sort is usually more work than needed. Nearly ordered batches should be ordered cheaply. Badly scrambled batches must still come out right.

In write_waiting, taken.lines holds pairs of article number and start offset. Right now I call std::is_sorted, and on any disorder at all I fall back to std::sort over the whole vector. Filings that end side by side usually cross only a little, as in eight filers each a bit behind the last. That leaves most lines already in place, so a full sort is out of proportion. An insertion sort fixes such input in about one pass. I can't simply switch to insertion sort, though: a reversed or shuffled batch would go quadratic. So I count element moves against a budget of 8 × size. The moment the count exceeds it, I put the held element back into the gap and hand the whole vector to std::sort, which is then correct no matter how far the partial pass got. Stability does not matter here, because each line has its own start offset and no two pairs compare equal. Either path therefore gives the same order.

A test should file lines in several orders and check that the file and range lookups come out identical each time. Ascending covers the zero-move case. Crossing and pairwise-swapped stay under the budget. Reversed and shuffled exceed it and fall back.